When a request carrying an Authorization header is redirected, the header is sent on to wherever the redirect points. Credentials should reach only the origin they were meant for: same scheme, host and port. A redirect to another port, or to another name for the same machine, must drop Authorization and keep the other headers.

Today `WebAddress::split` returns only the lower-cased scheme and host. It strips any `:port`, or anything after a bracketed IPv6 literal, and throws that text away. An origin comparison built on these parts would therefore treat two servers on the same address but different ports as one origin. I'll keep the text that is stripped. For a bracketed host that is everything after the first `]`. Otherwise it is everything from the last `:`, colon included. I'll return a port alongside scheme and host. With no port text, the port defaults to 443 for https, 80 for http and 0 for any other scheme, so an explicit default port matches an omitted one.

Port text counts only if it starts with `:` and is followed by one to five digits whose value is at most 65535. Anything else, such as a bare trailing colon or junk after `]`, gives -1 rather than failing the whole split. That way callers that only need the host, like the loopback check, probably keep working. The request code then builds header lines per hop and compares each address with the original. Tests should cover three redirects: a relative one, which keeps Authorization; one to another port, which drops it; and one from 127.0.0.1 to localhost, which also drops it. In every case User-Agent must still arrive.